The image configuration screen cannot yet edit booting parameters or the workflow list, and it offers no way to import or export preferences, the hybrid database or booting parameters. Users have to change these outside the tool. The main model should expose booting parameters and workflows to the UI and support those imports and exports. After an import, every view must show the new data at once. A duplicate workflow found while reading the list should be reported to the user.

Today the Model builds an ImageSession and its SectionModels from the session's document. initModels binds those section models to the current document, refreshes them, watches the process type and updates the custom-fields save state. refreshAll only calls refreshModels. Nothing covers booting parameters, which live on the session rather than in the document. The memtest setting sits in the document. How much room the boot section has depends on the loaded image. So a plain SectionModels entry cannot carry them. I'll give the Model its own BootingParamsModel, constructed from the initial session's pointers. A bindBootingParams helper will rebind it to the session's bootingParameters, the document's memtest, bootSectionRoom(image), and a flag. The flag is true when the whole boot configuration was read or when there is no image. initModels calls the helper, so every adopted session gets fresh pointers. refreshAll also notifies it.

The import and export work goes to separate exchange objects that share the notifier; the preferences and hybrid-database ones also share the tasks. What happens after each finishes differs. A preferences import replaces the document, so its callback re-runs initModels and announceSessionState. A booting-parameters import only needs a rebind and notifyAll. The workflow exchange reads the list in initModels and raises duplicateWorkflowPopupRequested. I still need to check that m_notifier and m_tasks are declared before the members that take references to them, because declaration order, not the order of the initializer list, decides construction order.

Tests should cover these points. Loading an image rebinds the booting params. An import refreshes every model. The editable flag follows the whole-read condition. Exports fail cleanly under a file-size limit, and imports from an unreadable source fail cleanly too.